In the main frame with the data room open as the active child window, Alt+H sometimes opens a points table instead of the Help menu. It does this even where the room's points-table button should not take the key. One case is when the button is shown but disabled, because the ranking kind is not the points standing. The other is when the focus sits on the frame's own calendar button, outside the room. In both cases Alt+H should open the Help menu and no new child window. Users rely on Alt+H to reach Help.

The data room has a button, cmdtokhmlist, that opens the points table. Its access key is probably Alt+H, the same as the frame's mnuhelp menu. As things stand, the shortcut seems to go to the room whenever the room is the active MDI child, whatever the state of the button or where the focus is. So a disabled but visible button, shown when lunksflag is other than 2, still seems to open the table. A key pressed while the frame's cmdkoyomi has focus also reaches the room. The room's button should claim Alt+H only when it is enabled and the focus is inside the room. In every other case the key should fall through to the menu bar.

I would rather make the routing depend on the button's enabled state and on whether the focus widget is a descendant of the room. Hiding the button or renaming its access key would change visible behaviour the room depends on. How the frame currently arbitrates between the two still needs a look, probably in the shortcut or event-filter code of the frame and the room.

A data-driven test should cover both cases. First, set lunksflag through modkelmon::exec and open the room with mnudataroom_Click. Check that the button is visible and that it is enabled only when the kind is 2. Then put the focus either on mfgdr[0] or on cmdkoyomi, and confirm that the room is still the active subwindow. After Alt+H, the help menu should become visible and the subwindow count should stay at 1.